Converting a folder that holds something other than ordinary song files goes wrong. A named pipe (FIFO) among the songs is probably opened like any file, which can stall or confuse the run. A symlink whose target is gone may not be reported clearly. Such entries should be skipped with a one-line warning on stderr, and a dangling link should count as a failed file with a clear "cannot open source" message. Quiet mode and `--no-warnings` should hide the skip warning but never hide failures.

In `CliFrontEnd::ReportProblem`, a problem counts as a failure when its kind is `Failed`, `FolderUnreadable` or `TargetFolder`. Anything else is dropped under quiet mode. Only the `Warning` kind is also dropped when warnings are turned off. The folder walk probably picks up every entry that looks like a `.ksc` file, so a FIFO gets opened and read. That is the behaviour I want to stop. I plan a separate `RunProblem::Kind::NotRegularFile` that the scan emits when an entry is not a regular file. Using a distinct kind instead of a plain `Warning` keeps the message text and its origin apart from lyric-parse warnings. The front end must still treat it as a warning, so I fold both kinds into one `warning` flag. That way `-q` and `--no-warnings` suppress it the same way, and failures always get through.

A dangling symlink is a different case. It does not look like a non-regular file to skip. It should reach the normal open path and fail with "cannot open source: No such file or directory", which raises the failure count. Where this classification happens in the scanner still needs a look. I have to make sure the check follows links, so a link that works is treated as its target.

The CLI test adds a dangling link `d.ksc` and a FIFO `e.ksc` to the songs folder. It expects the summary line "5/5  100% 完成（2 个文件失败）". It also expects the FIFO warning "not a regular file; skipped" as the first stderr line, and the `d.ksc` open failure after the lyric warning for `c.ksc`. With `-q`, stderr should hold only the two failures, for `b.ksc` and `d.ksc`, and no skip warning.